The board table still has no builder for the EZ-based Palms (the Palm V family, the Palm VII, the Palm VIIx and the m100) or for the Legend P168. A session for any of these devices gets no hardware blocks, so it cannot run. Each of these rows should build its register blocks the way the i705 and m125 rows already do. The Palm VII and VIIx should also get their PLD, and the P168 should get its on-chip SRAM. The factory tests should cover these rows too, including the cases where a board has a different number of key rows or no card slot.

Today the board table pairs each group of device ids with a BoardBuilder. The rows for ids 5–9, 11, 12, 13–14 and 46 still hold nullptr, so nothing registers with EmBankRegs for those devices. Their comments already say which blocks belong there: EmRegsEZPalmV and its subclasses, the PLD at the VII and VIIx rows, and EmRegsSZLP168 with its EmRegsESRAM. The existing builders, BuildPalmI705 and BuildPalmM125, show the pattern: make each block with make_unique and hand it to EmBankRegs::AddBlock in list order.

The EZ rows differ only in the board class and in whether a PLD follows it. Writing four near-identical functions would be noise, so I'd use two small templates on the board type. One adds just the board. The other adds the board and then an EmRegsPLDPalmVIIEZ. Both still fit the BoardBuilder signature, which takes a const EmDevice&. Order matters, because the test checks that blocks appear in list order and expects the PLD to act as the root for rows 11 and 12. So the board goes in first and the PLD second.

The P168 is the awkward one. Its ESRAM is not independent, because the SZ board owns it and opens its window. I'd take the ESRAM out of the board with TakeESRAM before handing the board over. I have to do it before AddBlock moves the unique_ptr away, because after that I can no longer reach the board. The board then goes in first and the ESRAM second. The ESRAM starts out covering nothing until the ROM opens the window, so the test should expect a start of 0 for it, next to 0xFFFE0000 for the SZ block. I'd still check that TakeESRAM really hands over ownership and that the board keeps a usable pointer to the SRAM it gave away.

The chain test currently assumes every board has three key rows and a card slot. That is true for the i705 and m125 but not for these boards. So each test row should carry its own key-row count and card-slot answer, defaulting to 3 and true so the existing rows don't change. The EZ rows keep 3 rows with no slot, and the P168 has 2 rows with no slot. The SZ part probably also has ports beyond M, so the port sweep should also touch N, P and R. That way every board answers ReadPortInput, ReadPortExternal and PortWritten for them without faulting.

For the test rows, I'd pin down ids 5 and 9 (both ends of the Palm V group), 11, 12, 13, 14 and 46. For each I'd check the block types, their start addresses, the root block, the key-matrix row count with four columns, and the card-slot answer. I'd also run every built board through the full EmHAL question chain and Dispose it afterwards.